The Preferences dialog is awkward to drive from the keyboard. The controls inside the panes have no access-key underlines, and nothing but the mouse switches between the panes on the toolbar. The Restore Defaults button also has no mnemonic of its own. Users who rely on the keyboard should be able to reach every control and jump straight to any pane with a keystroke, without Alt-key collisions with the dialog buttons.

Right now, PreferencesWindow builds each pane and adds a checkable toolbar action to an action group. The action's triggered signal calls showPane(index). The actions carry no shortcut, and the widgets in the panes get no mnemonics. Since only one pane in the stacked widget is visible at a time, mnemonics only need to be unique within each pane plus the buttons that are always present. So I'll run the project's mnemonic assigner, Mnemonics::assign from ui/Mnemonics.h, over each pane. I pass it the reserved letters "rco" so it never takes the letters used by "&Restore Defaults", "&Cancel" and "&OK". Cancel and OK probably already get those mnemonics from the platform's standard text. Restore Defaults I'll give explicit text so its R is certain rather than dependent on the style.

To switch panes, I'll give each action Ctrl plus a digit, built from Qt::Key_1 + index, rather than a separate QShortcut per pane. The action then shows its own shortcut and triggers showPane through the connection it already has. This gives Ctrl+1 through Ctrl+5, which holds while there are five panes. A tenth pane would run past Key_9, so that case is worth noting. A test should press Ctrl+N and check that the matching pane is current, and check that no pane's mnemonic uses r, c or o.